Formulas cannot use array constants. Anything written with braces, such as NPV(8%,{12000,15000,18000}), IRR({-70000,12000,…}), SUMPRODUCT({1,2,3},{4,5,6}) or VLOOKUP over {1,"one";2,"two"}, does not evaluate, and these forms are common in imported workbooks. Array literals with commas for columns and semicolons for rows should work anywhere a range does. That covers aggregates, lookups, INDEX/MATCH/CHOOSE, and element-wise arithmetic and comparison including broadcasting. Error cells and mismatched shapes should behave as in mainstream spreadsheets. Malformed literals must still be rejected as syntax errors.

Today an operand is either a reference or a single value. The number helpers in the helper header reflect this. visitNumbers walks reference cells through forEachCell and coerces direct arguments. collectNumbers is declared separately. Grid is a separate row/column struct filled only from references. So there is no way to carry a literal rectangle of values into a function, and the parser has no syntax for one.

I want an array operand holding a ValueArray that behaves like the used part of a range. Array elements should follow reference rules: numbers counted, text and booleans skipped by SUM/COUNT, and the first error propagated. In visitNumbers I'll pull the per-value lambda out so arrays and references share it. The failure check then runs once per operand after either branch. collectNumbers becomes a thin inline wrapper over visitNumbers. I'll add visitValues for COUNTA/AND/OR-style walks, and alias Grid to ValueArray so gridArg can hand an array back as is. Probably every function that currently branches on isReference needs an isArray check too. INDEX, MATCH, the LOOKUPs, CHOOSE and SUMPRODUCT all still need a look.

The parser has to reject a lot. Only constants are allowed as elements: numbers with optional sign, including forms like .5 and 2.5e1, strings, TRUE/FALSE in either case, and error literals. References, nested braces, expressions and function calls inside braces are out, as are empty elements, ragged rows, an empty {} and a missing closing brace. Operators need element-wise behaviour. Unary minus and binary ops broadcast a row against a column, so {1,2}+{10;20} becomes 2×2. Incompatible shapes such as 3 against 2 give #N/A. A bare array in a cell shows its first element.

Tests should cover both sides. The first group is the financial uses (NPV, IRR) and SUMPRODUCT with both separate arguments and products. After that come SUM over 2D, mixed-type skipping, COUNT vs COUNTA, error propagation, AND/OR, and INDEX including an out-of-range #REF!. Also needed are MATCH exact and approximate on a column, HLOOKUP, CHOOSE returning an array, concatenation, broadcasting, the shape mismatch, and mixing external-workbook ranges with arrays in arithmetic. A separate parser test should list accepted and rejected literal forms so the grammar boundaries stay fixed.